The report writers for PDF, RTF, Excel and HTML, and the ExportReport dispatcher, signal their result as an optional string, where an empty value means the file was written. That inverted meaning is easy to misread at call sites. Success and failure should be stated plainly in the return type.

Today WriteHtml, SaveBytes, WriteRtf, WriteXlsx, WritePdf and ExportReport all return std::optional<QString>. nullopt means the file was written, and a string carries the reason it was not. A caller writing "if (result)" is therefore testing for failure, which reads backwards. The header comments have to spell out "nullopt, or the reason" for that reason. I want one shared status type in export/ExportStatus.h. Failures are built with ExportFailure(message), and a default-constructed value means success, so each writer ends with "return {}". I am not inventing a second convention per format, because WriteHtml and WriteRtf already just forward SaveBytes. They only need new signatures.

Every early return has to be wrapped: the QSaveFile errorString paths, the read-only message and "ingen filtyp" in ExportReport, and the xlsx directory, temp file and rename errors. Callers that test the optional probably need a look too. One catch: in Number() the nullopt becomes {}, but that function still returns an optional<double>, so nothing about it changes. Tests should check that a successful write reports success and that a failing path carries its message text intact.